The word breaker has two copies of the logic that emits a word and then its ae/oe/ue spelling when the raw text has ä, ö or ü: one for words found directly and one for parts emitted when a join ends. They can drift apart. I want one shared path with unchanged output.

Today `found()` emits the folded word and, unless `folded` aliases `raw` or `mayBeGerman(raw)` says no, goes on to the German spelling. `endJoin()` repeats this inline for each buffered part. It folds into `joined_`, emits it uncolocated, then runs `foldGerman` into `joinedGerman_` and emits that colocated. The two copies differ in form: the inline one has no aliasing check, and `found()` has a different tail. A later fix to one could easily miss the other. I'll move the tail of `found()` into a private `emitWord(folded, raw, start, end)`, returning false when the callback stops, and have both callers use it. In `endJoin` the folded text lives in `joined_`, so it never aliases `raw`, and the added check should change nothing there.

`joinedGerman_` is probably left unused, so it should go. I also need to check which buffer `emitWord` folds German into, and that reusing it from `endJoin` does not overwrite anything still live. Tests should cover two things. A joined compound part holding ü must still yield both spellings, with the German one colocated. A callback that returns false must stop the loop in `endJoin`.